When a book is split out of an application PDF, nothing checks the page size of its pages today, so pages that are not A4 go unnoticed. The library facade used by the splitter should report each page's width and height in millimetres, so that formal checks can log wrong sizes.

The facade, PdfLibrary, passes each DA* call to the underlying component through Forward, with a fallback value when no component is present. The component interface has no way to give a page size. I want a width call and a height call on the facade, shaped like DACloseFile and DAExtractPageText, each forwarding with a fallback of 0.0. The facade does no unit conversion, because ApplyComponentDefaults probably sets millimetres on the component already, so the values come back in millimetres. Returning 0 for "unknown" matches the interface default, which any component without these methods keeps.

Besides the facade, the interface needs default virtuals. The engine has to read the crop box size and convert it to the units last given to SetGlobalMeasurementUnits. The fake component needs per-file sizes that default to A4. The splitter collects the sizes page by page. Tests should cover mm, points and inches, and check that a bad page ref or a closed handle gives 0.